Opening an audio file whose path is too long works by copying it to a temporary folder, but the copy outlives its usefulness. If the original changes, either edited elsewhere or overwritten by our own crop or remove-selection/remove-silence saves, opening it again shows the old audio. A failed open leaves its copy behind. Saving split fragments can overwrite the long-path original, because only the copy is recognised as the open document. Copies and their folders should track the original, disappear when no longer needed, and never be removed while the open document still reads them.

Today `protectPathLength` keeps a map from each long source path to its copy. When the same source is opened again it reuses the copy as long as the copy file still exists, with no check that the source is unchanged. `removeFileIfTemp` deletes a copy's folder only by looking the copy up in that map, so once an entry is gone its folder can no longer be cleaned up. `openFile` makes the copy before it knows whether the open will succeed, and any later failure leaves the copy and its map entry in place for the next attempt.

The stale-reuse problem has two sources. An outside edit changes the source without us knowing, so I record the source's size and last-modified time next to the copy and reuse the copy only when both still match and the copy exists. Our own writes, such as crop, remove-selection or remove-silence saving over a path, are known events, so those call sites should report the written path. The map entries for that source, matched by path or `SameFile`, are then dropped. I can't just delete those copies, though. If the written source is the one the open document was opened from, the kernel probably still reads the copy for the document's fragments. Such copies go into a set of retired copies that `closeFile` removes only after `wxGetApp()->CloseFile` has released the document. The stale branch in `protectPathLength` follows the same rule: it retires the old copy if it is the current document's FilePath and removes it at once otherwise.

There is one more wrinkle on close. A remove operation can change the document's FilePath, so at close time the FilePath no longer names the copy the document came from. I therefore remember the long-path copy a successful open used, only when the opened path really is such a copy, and retire it in `closeFile` as well. Folder cleanup can't depend on the map any more, because entries are now erased before their files go. Instead I keep a set of the folders `makeCopyFolder` created, which makes it non-const. `removeFileIfTemp` removes the folder only when it is in that set and `rmdir` succeeds, which means it is empty. The copy-failure path in `protectPathLength` must also drop its folder from the set. `forgetOwnTempFile` should drop the path from the retired set so a file we no longer own is never deleted.

For failed opens, `openFile` has many early returns. Rather than add cleanup to each, a small RAII guard holds the original source whenever a copy replaced the given path, and discards that copy on destruction. Every success return goes through a helper that disarms the guard, and failures need nothing more. `openCue` opens the already-copied path, so the guard in the nested `openFile` never fires for it. It needs its own discard of the candidate when the open fails.

The fragment-saving check in `splitFragments` compares the target against the document's FilePath only, and that is the copy. A fragment named like the long original would therefore pass the check and overwrite it. I'll put the comparison in one helper that also resolves the copy back to its original through the map, and have the splitter call it.

Tests should cover these cases. Reopening a long-path file after changing its source gives fresh content and a new copy. After crop or remove saves over the long source, the old copy stays on disk while the document is open and is gone after close, together with its empty folder. A failed open, including through a CUE sheet, leaves no copy or folder. Saving a fragment over the long original is refused.